The add-event editor is getting a "重复" (repeat) row in the band above its body. Right now the advertisement link is drawn in that same band on both the editor and the reminder popup, so in the editor it would cover the new row. The editor's link needs to sit above the title instead. The popup's link stays where it is.

Today ShowAdLink takes only the link, the dialog, the text and the url. It creates the label at one rectangle, kAdLinkRect, which is private to the implementation file: {150, 205, 350, 222}, the band above the body. Both AddEventDialog and ReminderPopupDialog call it, so both put the link there. The editor's new repeat drop-down goes at 89,195, inside that band, so a shared spot no longer works. I could add a flag or a second function. I'd rather have the caller pass the RECT, and declare two named places in the header next to the declaration. kEditorAdLinkPlace is {68, 42, 338, 59}. kPopupAdLinkPlace keeps the old numbers, so the popup looks the same as before.

The private constant goes away. Both call sites have to pass their place. The "create only for non-empty text" rule stays as it is. The existing editor test that checks the link's rectangle should now expect {68, 42, 338, 59}. A popup check could pin {150, 205, 350, 222} so its link does not move.